The link requests can flush and read lines from the direct serial port but cannot write back. So a remote window cannot answer its host over that line. We need a way to send a line to the host that keeps whatever input is already waiting there, since the host may have sent its next line already.

Today the link request table offers FlushInput and ReadLine (2005) for the current port's direct line, but nothing that writes to it. The only direct write on the comms side, DirectWrite, sends in pieces with a 100 ms pause between them, and I shouldn't flush before writing either: a host may already have queued its next line, and dropping it would break the exchange. So I add a WriteLine entry to the table and a free WriteLine function. Request code 2010 opens the port and writes the text in one piece, without touching pending input. The caller passes the text with its line end included. The result is 0, or 10 when the port won't open or the write comes up short.

The function pointer goes in the table next to ReadLine. The real table and ScopedLinkRequests' Fill chain both need it, or a partial test table leaves it null. The recorder stops treating the direct line as closed and becomes a scripted host. A test should check that written texts arrive in HostWrites in order, unchanged, and that writing does not consume lines queued with HostSends.